When the prize-draw program is copied by itself into an otherwise empty folder and launched, it should treat that folder as a new event. It should open its main window at the full screen size, write its display-mode setting into the folder's config file as full screen, and create an empty title file. An automated test should guarantee this first-run behaviour.

The existing tests set up an event folder in a QTemporaryDir, drive the running program with xdotool under an X server, and read the resulting files with readFile. None of them covers the case where the folder contains nothing but the executable. That is how an organiser starts a fresh event, so it is the first-run path that matters most. I am adding a test that copies PRIZEDRAW_EXE into an empty temporary directory and starts it with that directory as the working directory. The test forces QT_QPA_PLATFORM=xcb and a dummy SDL audio driver so it runs headless. It then waits for a visible window titled 现场抽奖, and a scope guard kills the process on every exit path. Whether the program already behaves this way in every detail still needs checking when the test runs.

The test should pin down three things. First, the window geometry reaches 1366x768, which I expect to be the screen size the test X server provides. Second, peizhi.a contains exactly the [zbt] section header and the 界面大小=全屏 line, with CRLF endings, in the local 8-bit encoding via toLocal8. Third, title.txt exists and is empty. Checking exact bytes, not just that the files exist, catches wrong encodings or line endings. xdotool search can return several window ids, so I take the first line. Geometry is polled with a timeout because the window may resize after mapping.